After "Stop Search", the page collection still runs one more next-page step. It advances the page counter and overwrites the status line with "N of M pages searched." As a result the window, the run summary and the pages actually fetched disagree. Once the stop is noticed, nothing should move on. The window should keep saying "Ready for another search" and the counter should stay where it was.

Today, when the stop lands during a fetch, the page loop finishes the step it was in. NextPage still runs once, so PageStart goes from 3 to 4 and Label1 is rewritten to "3 of 5 pages searched." That replaces the "Ready for another search" text that Stop Search had just set. The summary reports how far the run got, so it ends up disagreeing with the counter and the status line. The cleanest fix is for NextPage to return nothing as soon as StopRequested is 1, before the switch on SearchKind. Then no search kind advances its counter or writes a status. Patching each caller separately would be more code and would risk missing one.

The record already cut when the stop was noticed must still be kept, and nothing after it. The browse test should pin PageStart at 3, the caption at "Ready for another search", and the page file at the i1 and i2 tables. The whole-search stop test needs the same caption and counter expectations. I also want an end-to-end check against a slow marketplace. It should confirm that the summary, the final status and the requests the marketplace served all agree, and that no request goes out after the one the stop cut short.